On a StatusNotifier panel, one click on our tray icon brings the window back and the icon vanishes at once. Users still double-click, and our own tip tells them to. The second click then lands on whatever icon slid into that spot and starts some other program. The icon should stay where it is, doing nothing, until a double click would be over, and only then go. Separately, the panel's tooltip title and the name in its hidden-items list should be a proper caption for the window, not the first line of the tip or the application's display name.

Today TrayIcon tracks only a bool m_shown. When the backend reports a gesture, respondTo(kind, gesture, shown) decides whether to emit restoreRequested. On a StatusNotifier panel a plain Click restores. Restoring the window calls remove() on the icon, which hides the backend immediately. The old comment says a late second click "reaches nothing", which is true for our icon. But the panel reflows its items, so the second Activate of a double click hits a neighbour instead. Disconnecting the backend protects us and does nothing for the user.

I want a third state between shown and gone. I'll replace the bool with an IconState of Shown, Leaving and Gone. I'll also give respondTo that state and a new answer, RestoreLeaving, for a StatusNotifier click on a shown icon. gestured() sets m_leaveSlowly around the restoreRequested emission. Whoever handles the signal calls remove() synchronously, so remove() can tell that this removal comes from the icon's own first click. In that case it stops blinking and moves to Leaving. It then starts a single-shot timer that calls goNow(), which does what remove() used to do. XEmbed and Windows trays already get a real DoubleClick, so they keep plain Restore and the icon goes at once. I prefer this to a fixed delay inside remove() for every caller, because only the panel-click path needs it. A remove() from anywhere else, such as shutdown, should still be immediate.

The wait is the desktop's QStyleHints::mouseDoubleClickInterval plus 250 ms. The second click can arrive up to one interval after the first, and it still needs to be released. Reading the interval from the style hints follows the user's own setting.

Several edge cases come with the Leaving state. isShown() must mean Shown only, so update, setBadge, showMessage, blink, icon(), tip() and kind() all treat a leaving icon as absent. Gestures still reach gestured() while leaving, because the backend stays connected until goNow(). respondTo therefore has to answer Nothing for Leaving. The messageClicked and activation-token lambdas also need an isShown() guard, or a late click could hand a token to a window that is already back. If show() is called while the old icon is still leaving, it must call goNow() first so the old icon leaves before the new one appears. The icon stays in shownIcons() until goNow(), so removeAll() at process end still clears a leaving icon. The header comment should say so.

The caption is the other half. StatusNotifierItem::toolTip() currently splits m_tip at the first newline into title and text, and title() returns applicationDisplayName. I'll pass an explicit caption through TrayIcon::show into the backend's show. It becomes the tooltip title and the item's Title, which Plasma shows in its hidden-items list. The whole tip becomes the HTML-escaped text. Every caller of show and every TrayIconBackend implementation has to take the new parameter, and those still need a look.

For tests, the respondTo table should cover StatusNotifier Click on Shown giving RestoreLeaving, and Click on Leaving or Gone giving Nothing. It should also check that XEmbed and Windows DoubleClick still give plain Restore and that None gives Nothing. The D-Bus item tests should check that the tooltip title is the caption and the text is the full tip. Ideally a test also shows that after a panel click the item stays registered until the interval passes, and then unregisters.